The vision core always serves its gRPC link in plaintext, whatever address it listens on. Once it listens beyond loopback, any host that can reach the port can change the camera settings and receive its frames. The core should refuse that setup unless it is given TLS files, using --tls-cert, --tls-key and --tls-ca, so that every client must present a certificate that chains to the given CA. Plaintext beyond loopback should need the explicit --insecure-listen opt-in, meant for closed test networks. Listening on loopback should keep working as it does today.

Today `CoreOptions::parse` reads the listen address and the camera and timing options, checks their ranges (reopen-every, for example, must be 0.1 to 3600 seconds), and copies the result into `*pOptions`. Nothing in it looks at where the core listens. The server side always passes `grpc::InsecureServerCredentials()` to `AddListeningPort`. As a result a core started with a network address serves plaintext to any client on that network, and nothing tells the operator so.

I want the decision made in `parse`, not first in `CoreServer::start`. A bad combination should fail with a clear reason before the camera backend starts. The rules are these. The three TLS files come as a set: all three or none. The TLS files and `--insecure-listen` exclude each other. With no TLS files and no opt-in, a non-loopback listen address is an error. That error names the address and points to `--tls-cert`, `--tls-key` and `--tls-ca`, or to `--insecure-listen`. For deciding what counts as loopback, I use the existing `isLoopbackEndpoint` in corelink through a small static `CoreOptions::isLoopback`, so I don't write a second parser for 127.0.0.0/8, ::1 and localhost. The client side can probably share the same definition. `main` also needs `isLoopback` to decide whether to warn, which is why it is a static member.

Some edge cases need care. An option given an empty value counts as not given, because the count only looks at `isEmpty()`. So `--tls-cert=` with the other two files set is reported as an incomplete set. TLS on loopback stays allowed; it is useful for testing the TLS path locally. `--insecure-listen` on loopback parses fine and does nothing, because `main` only starts its warning when the address is not loopback. `parse` does not open the files, so an unreadable path only fails later, at start.

Other parts have to change with this. `CoreOptions` gains the three paths, the flag, `useTls()` and `isLoopback`. `CoreServer` builds its credentials from the PEM files, requiring and verifying client certificates. It reports unreadable files by name. When `BuildAndStart` fails it adds a hint about a mismatched certificate and key, because gRPC only checks them there. `main` prints a warning on standard error when the core starts under `--insecure-listen` and repeats it every hour. On the client, the settings take ca/cert/key, and `init` gains its own result codes for TLS failures. The vision-core(1) page should also describe the new options.

The tests should pin down the parse matrix. Loopback without TLS is accepted. A non-loopback address without TLS is refused, and the message names the address. Each partial TLS set is refused. A full set together with `--insecure-listen` is refused. A full set on a non-loopback address is accepted and sets `useTls()`. `--insecure-listen` alone on a non-loopback address is accepted. The existing range checks, reopen-every included, should behave as before.